The header comment on waking workers wraps unevenly: one line breaks early after "while its loop runs," and the lines after it are ragged. Nearby comments elsewhere have the same problem. I want the paragraph rewrapped so it reads cleanly, with its wording and meaning unchanged.

The comment explains that a relay thread may keep a Relay_wake_debt while its loop runs. It says the thread then owes a blocked worker's wake-up instead of paying it at once, and must review the debt between steps and settle it before blocking longer. It notes that the epoll relay's TCP threads do this and the completion-port relay does not. The text is right, but the line breaks look like leftovers from an earlier rewording: one line stops short and the next few are uneven. This is a comment-only fix. I reflow the words and change none of them, so nothing compiled is affected and no test can catch it. The only check is reading the rewrapped text against the old text to confirm that no word is lost or changed.

I could rewrite the whole comment block, but that would make it harder to confirm the meaning is unchanged. Keeping each edit to a pure reflow keeps it easy to review. Other comments in the relay code have the same ragged breaks, including the wake-debt comment in run_tcp_epoll_loop and a paragraph about resume notices. I reflow those the same way. After rewrapping, I still need to check the end of this paragraph so that the sentence naming the epoll and completion-port relays does not run past the usual width.